The multi-record find window looks cramped and untidy. The search controls sit in the area between the docks instead of across the whole window. The field row crowds the page-size box, Apply and Close share a row, and the panel's height does not match what it holds. The grid shows a row-number column and uses tall rows. The editor dock opens at an arbitrary width, and its notes take as much height as the properties. I want the search controls laid out cleanly across the top and kept in place when the window is resized. I also want a compact grid and a sensibly proportioned editor, so the window is easier to scan.

Today LayoutInfoPanel places the controls on pnInfo in three rows using absolute geometry. It puts BtOk to the left of btClose, measures the text row from edPageSize's size hint with a 4-pixel gap, and gives the page-size box a fixed 40-pixel width. It computes the left edge from lbField's current width without adjusting the labels first, so a label that was never sized can push the edits too far or not far enough. It also hides stMess but never sets pnInfo's height, so the panel keeps whatever height it had and either clips the option checkboxes or leaves a gap. Nothing re-runs the layout when pnInfo changes size, so widening the window leaves the text box at its old width.

I want three rows to the right of the picture: the text with Find, then the field with the page size and Close, then the two option checkboxes with Apply. The buttons form one column at btSave's x. I take the row step from the existing spacing between btSave and btClose, because that is the designer's intent. If btClose is not below btSave, that difference is zero or negative, so I fall back to 32. The row height is the larger of the edit's hint and the button height minus 6, so edits stay centred on their buttons. I adjust the labels before reading their widths. The page-size box is sized from the font's advance of four zeros, so it holds a page size at any font. Both combo boxes get a 60-pixel floor so they stay usable when the window is narrow. Finally I fix pnInfo's height to the lowest bottom edge among its visible direct children plus the gap. Because stMess is hidden first, it does not count.

The layout stays manual rather than moving to a QGridLayout, because the panel's other widgets are already placed by coordinates and mixing the two would fight. To keep it current I relayout when pnInfo receives a Resize event in eventFilter. The base filter runs first and its result is returned, so nothing it does is lost. Setting a fixed height inside that path triggers another resize, but the computed height does not change, so it settles after one extra pass. The declaration moves to the public section of the class.

For the panel to span the full width above the docks, I hand pnInfo to setMenuWidget before BuildDocks. A toolbar could span the top too, but it would be movable and could float away. The central widget would sit between the docks, which is the current problem. One thing still needs a look: if BuildMenus or anything later calls menuBar(), Qt would replace the menu widget with a new menu bar and pnInfo would vanish.

The grid loses its vertical header, and rows get a default height from the font's digit height plus 4, with a minimum of 18. The editor's splitter gets stretch factors of 3 for the properties and 1 for the notes. After the dock is added I call resizeDocks to give it 230 pixels.

A test should show the window and check several things. btClose and BtOk share btSave's x, with BtOk one row step below btClose. cbFindText's right edge stays left of btSave. pnInfo's height equals the bottom of its lowest visible child plus 10. The grid's vertical header is hidden. After resizing the window, cbFindText widens to follow btSave.